When producing an entry inside a group in RunQueue throws, the encryptor stays stuck with flushing deferred. Later output is then silently held back or mishandled. Deferred flushing should always end once that entry's Produce call finishes, whether it returns normally or throws.

In RunQueue, m_cEncryptor->DeferFlush(true) runs right before Produce(*p, entry, work), and DeferFlush(false) runs right after it. The intent is that the group flushes its results itself, all at once. But if Produce throws, the second call never runs, and the cFile engine stays in deferred mode for whatever handles the exception or runs next. I could wrap the call in try/catch, reset, and rethrow. A small scope guard is cleaner: a local struct holding a cFile reference that calls DeferFlush(true) in its constructor and DeferFlush(false) in its destructor. Keeping it local to the block avoids adding a new helper type elsewhere.

The guard's scope has to close right after Produce, so the m_groupBytes update, the m_groupNames insert and pop_front keep their current order. A test should make Produce throw in the middle of a group and check that DeferFlush(false) was still called.